When a cashier picks an item from the item picker, the till charges the price the list displays. That price is rounded to a whole number and forced to at least 1. Scanning the same item charges a different amount, so picked items are billed wrongly. Picking should charge the item's exact warehouse price, cents included, the same as scanning.

Today the picker list shows the price through std::nearbyint, which gives a whole number with halves going to even. Choose then reads that text back with ReadNumber and clamps it with std::max(1.0, …). SelectComplete sends doubles, and its doc comment says the price is the listed whole price and never below 1. So a 0.50 item is charged 1, and 12.75 becomes 13. The till's scan path uses the stored price, which is why the two paths disagree. I want SelectComplete to carry Decimal for ItemPrice, ItemCost and IVAPercent. Its comment should say the price is the exact warehouse price that scanning would charge.

The picker should keep the exact Decimal on the row in a data role. The text can show the price to AmountScale for the cashier. Choose should take the price from that stored value, not parse the displayed text. I'm dropping the clamp to 1 instead of keeping it: it only made sense for a rounded list. The header needs Decimal.h. onPickerSelect on the till screen has to take const Decimal& to match the signal. A test should pick an item priced at a fraction, say 0.50, and check that the cart line gets exactly the same price a scan of that item gives.